When a large part of the board is repainted, the view first draws the board into its kept picture on several threads. Then it copies that area into the window in a separate pass on the paint thread. For big repaints that extra full copy adds latency. The wanted result is that a fresh whole-area redraw reaches the window without that second pass, where the window's pixels allow it.

Today paintEvent calls DrawBoard on m_frame for the stale part of the area. DrawBoard hands off to PaintOnThreads when BandsToDraw returns more than one band. Afterwards paintEvent always calls painter.drawImage over the whole area, so every redrawn pixel is written twice, and the second write happens on one thread. I want each band thread to copy its finished rows straight into the paint device as well. Then DrawBoard can return true, and paintEvent can skip drawImage. This is only allowed when the device is a QImage with opaque 32-bit pixels (RGB32, ARGB32 or premultiplied), a device pixel ratio of 1, a detached buffer, and a transform that is a whole-pixel translation. It also needs the translated area to lie inside that image. Anything else gives an empty descriptor, and the old copy path runs. The detach check matters: a shared image would copy itself on the first write and leave the painter drawing on the old buffer.

I am not writing into the device directly instead of m_frame, because m_frame still has to keep the picture for later paints. The direct copy is used only when the stale rect equals the whole area. In a partial redraw the whole area is still sent by drawImage. The spare-frame path during a scroll passes an empty window. The single-pass case returns false, so the caller still copies. PaintOnThreads needs the new parameter, and probably a per-band memcpy of the clipped rows. A test should check that the window pixels match m_frame after a multi-band repaint. It should also check that a shared or scaled device falls back to drawImage.